Several real-launcher behaviours are unreliable or unchecked today. A game whose localisation file is UTF-16 must still have its window found and recognised, and its files restored byte for byte. Only one launcher should act per game folder. A repair left resident from an earlier logon should step aside for the player's run. A second start, or a repair, launched while a run is in progress must change nothing. After the recovery dialog closes, the splash may reappear but must leave the keyboard with the game. A repair after a crash must delete half-written rewrite leftovers, but never files that merely resemble them.

The real-launcher tests cover the basic cases. One runs the game with no arguments and with "/silent extra" and checks that it ends and restores. One covers the video setup restart. One covers the recovery dialog. One covers the repair after a crash. Every run uses the sample installation as written, so the localisation file is always in one encoding. No test starts a second launcher against a folder while another is still running there. The recovery test only waits until a "Brakkis" window appears. The crash test kills the job and checks that the repair removes `Brakkis_Temp` and the Run value. It never leaves behind the partial files that an interrupted rewrite would produce. All four gaps are behaviours the launcher now has to guarantee, and I want the tests to pin each one down.

For encoding, I will change only the pass-through pass in the first test. Before starting, it rewrites `UnrealTournament.int` as UTF-16LE with a BOM. A tiny `Utf16` helper that widens each char is enough, because the sample text is probably plain ASCII. I then refresh `original_` with `Snapshot(folder)` so the restore check expects the UTF-16 bytes back, not the ASCII ones. The existing assertions then prove two things: the window was titled from the UTF-16 file and found, and the file was not normalised on the way out.

For one launcher per folder, I will fold the new checks into the video setup test and rename it to describe the whole sequence. First a "/silent" repair is started and must still be running after 2000 ms, which shows it is resident. Then the player's "DM-Deck16" run starts. Once `GameStarts` reports one start, the repair must exit within 5000 ms. I then take a snapshot of the staged folder. A plain start and a "/silent" start must each end within 10000 ms and leave `Differences` empty. The Run value must still read the launcher path with " /silent".

These extra starts take time before the video dialog opens. That is why I move `1.video_setup_at_ms` from 13000 to 16000, so the dialog cannot open in the middle of the concurrency checks. Everything after that point stays as it was.

For the recovery case, I need `kSplashClassName`, so the test will include the win32 window runtime header. After the game window appears, I wait for the splash window to be visible again. Then I assert that the foreground window is the "Brakkis" game window, not the splash. Checking the foreground only after the splash is visible again matters. Checking earlier would pass trivially, before the splash had any chance to steal focus.

For the crash repair, I will write "half" into `UnrealTournament.int.~brakkis.tmp` in the folder and into `User.ini.~brakkis.tmp` inside `Brakkis_Temp`. I will also add `Notes.~brakkis.tmp.txt` and put it in `original_`, so the restore comparison demands that it survives. That file is the edge case that matters. Cleanup has to match the exact ending, not a substring, or it would delete a player's file. The temp file inside `Brakkis_Temp` goes when that folder is removed anyway. The one next to the game files must be removed by the repair itself. Whether the launcher's code already behaves this way in every case still needs checking against these tests.